A number field that shows a value from the record rounds it to the field's decimals. A stored 22,15 in a one-decimal field becomes 22,2, and on focus the raw text follows. Where the field keeps no decimals, a stored fraction is flagged as an error. The field should show a loaded number exactly as the record holds it, through focus in and out, and read back that exact value. Only the bounds should refuse it, and typing over it should bring back the field's normal decimal handling.

Right now everything comes in through SetText, and for na_zahl the normalisation rounds any text with more decimals than m_stellen "as a stored value shows". valr also passes m_stellen to numberTextValue, so even the value read back is rounded. Leaving the field calls SetText(myFloatToStr(...valr())), which rounds again. The check judges the text against m_stellen, so a stored fraction in a field that keeps no decimals fails. The field simply cannot tell other text set through SetText from text loaded from the record. I'll add a separate writer, SetStoredText, that remembers the text in m_storedText and writes it as it stands. For kinds other than na_zahl it falls back to SetText. A helper, showsStoredText, compares the current text with the remembered one, ignoring thousands separators. The normalisation, ExitField, showsAsNumber and checkKind ask that helper, so as long as the text still matches, the decimals survive and only the bounds are checked. I rely on a comparison rather than a flag because once the user edits the text it no longer matches, and the field's own rules apply again.

valr then reads the plain number without rounding. A text set through SetText already gets rounded by the normalisation, so nothing changes there. writeStored runs Check even when the text is unchanged, because another record may show the same text. Tests should cover stored texts with grouping (1.000,001), a round trip through focus, a backspace restoring the field's decimals, and a stored 12,5 in a field with no decimals and max 100 showing no error.